The new-project/template dialog and the open-configuration dialog each build the same header labels (software code, description, prompt) and OK/Cancel buttons, and each fill their captions the same way. This duplication invites drift between the two dialogs. Both should share one implementation of that common frame and behave as before.

TFNew_Project derives from platform::Form and declares its own L_SW_Code, L_SW_Desc and Label1 labels, the Btn_OK and Btn_Cancel buttons, and a private FormCreate. TFOpenConf declares the same set, and its constructor builds them by hand: a grey 12pt code label, a bold description label, a prompt label and two 75×30 buttons. Its FormCreate sets the SW_Code text, sets the client size and calls Set_Lang. Set_Lang sets the title, description, prompt and button captions from consecutive text ids starting at 33. I am moving that frame into a shared base class, ProjectDialog, in app/ProjectDialog.h. The base takes the object name and the prompt label's y position, and it provides addButtons, FormCreate(width, height) and setTexts(firstId).

The header for TFNew_Project then only switches its base class and drops the duplicated members. The forward declarations of QLabel and TFxButton and the AppButton alias go away as well. Its source file needs the same rewrite as TFOpenConf's: pass its own name and label offset, call addButtons and FormCreate with its own geometry, and have Set_Lang call setTexts with its first id. Those values still need checking against the current code. The button members must be protected in the base, because TFOpenConf still sets Btn_OK's modal result. A check that captions, title and layout match the old ones for both dialogs pins this down.